The hostile-archive test feeds the package open a fixed set of costly archives: 100,000 equal strings, 20 or 18 levels of 2 references, a 60-million-character class name and so on. These sizes were picked by hand. Some are refused outright by the open's checks, so they never exercise the read path, and none is known to sit at the edge of what the checks admit. I want each costly shape tried at the largest size the open lets through. I also want the size-based expansion limit itself tested, so a small file that would multiply into half a million values is refused and a large enough one is read.

Today CostlyArchivesAreRefusedOrOpenInBoundedMemory loops over HostileArchive::table(archive). For each input it writes the bytes into the package and runs PACKAGE_OPEN_CHILD under 300 MB of address space and 120 seconds of processor time. It accepts either exit 0, or exit 3 with "Holiday" in the last line of output. The inputs come from fixed counts. If the open's checks refuse an input early, the test only shows that refusal works, not that the read stays bounded. The costliest case, the largest one the checks still admit, goes untested.

I am changing the table so it takes an admission predicate and, for each shape, searches for the largest size that predicate accepts. The test passes a lambda that asks HLKeyedUnarchiver::problemOf with default Options whether the bytes raise no problem. That ties the inputs to the real checks, so they follow the limits when those change, and no one has to retune numbers by hand. I considered keeping fixed sizes and adding a few larger ones. That still can't promise the boundary is hit, and the same search also serves the benchmark that compares hostile opens against a valid package.

Separately, I want a direct test showing that the expansion limit scales with file size. I build an HLKeyedArchiver archive with a padding string under "kNSCodingPadding" and wrap it with withSharedLevels. With no padding, 12, 18 and 19 levels must all be refused with exactly "property list too large once expanded", and the bytes must stay under 4096 to prove that a few KB is enough to trigger it. With 600,000 characters of padding, 18 levels must be admitted. Per the new test's comment, levels of 2 references that multiply to half a million values should be read in an archive "as large as they are many". That 18-level case pins down that the limit grows with size rather than being a fixed cap.

Edge cases: the search assumes admission shrinks as size grows. If nothing is admitted it falls back to size 1, so every shape still produces an input. SCOPED_TRACE labels each case by its levels and padding so a failure is easy to place.